When I edit a grid row that another program has already deleted from the database, the edit seems to save without any complaint, yet nothing is stored. Such an edit should be refused with a clear message, so the user knows the change was lost.

In writePending, GrillaTableModel runs the UPDATE for an edited existing row and only checks whether the query failed. If another program deleted that row after it was displayed, the UPDATE matches nothing but still succeeds. The model then goes on as if the row were stored, and the user's edit disappears without any message. The fix is to look at q.numRowsAffected() after an update, meaning when m_pendingIsNew is false. If it is zero, I set m_refusal to a message naming the table and saying that another program deleted the row and the changes were not saved, then return false. The refusal path is probably already shown to the user with the row hint. Inserts are not checked. One thing still needs a look: whether some driver reports zero affected rows when the new values equal the stored ones, because that would refuse a harmless edit.

The test goes at the end of rowsOthersUseStay. It deletes Cuota 4 directly, types a new Descripcion into that grid row, and presses Escape. It expects the exact exclamation message with kRowHint, and it checks that no Cuota row holds the new text.